The workspace card test suite carries two tests that no longer belong in it. One checks that applying a named group preset updates the workspace and sends to the card at once, without arming the flush timer. The other checks that sending an effect record reaches the card but leaves the workspace's own values untouched. Take both out so this file stays focused, while the remaining card tests still pass unchanged.

ANamedPresetIsAppliedAndSentAtOnce disarms the fake timer and applies preset 1 of group 1. It then asserts two workspace parameters, one card parameter and that the timer stayed disarmed. SendingARecordLeavesTheWorkspaceValuesAlone copies the second built-in effect and changes parameter 30. It sends the copy with SendEffectRecord, checks that the card's parameter 30 is 3, and checks that the workspace's value is unchanged. Both use the WorkSpaceCardTest fixture, with its timer, CardParam and workspace pointer. Removing them does not touch the fixture or the neighbouring tests. AnUnsavedCustomPresetIsRefusedAndChangesNothing stays, and so does the offline-card test, which still calls ApplyGroupPreset(3, 1) and expects no SetParams frames.

I delete the two tests whole rather than trimming their assertions, because the task is to drop them. Before I do, I need to check where else apply-and-send-at-once and send-without-touching-the-workspace are still covered. Probably that is tests near the card download and flush-timing checks, but I have not confirmed it. If nothing else covers them, these guarantees would go untested, and I should bring them back in the right place rather than lose them. The fixture helpers should stay: other tests still use CardParam and timer. No other code needs to change for this. What I want to see afterwards is that the rest of the suite builds and passes as before.